When help is opened from a running modal dialog, its window can come up without a proper title bar and close box. Escape also does nothing there. Help should always be a real window with title, system menu, minimise, maximise and close. Escape should close it wherever the focus sits, while the dialog keeps running.

CHelpViewer::FollowModalDialog reparents the help window onto the modal dialog with m_window->windowFlags() | Qt::Window. When the dialog closes, eventFilter hands the window back to nullptr the same way. So the window keeps whatever flags it had, plus Qt::Window. Under a dialog parent the platform probably picks its own decorations, so the title bar and close box are not guaranteed. I am giving CHelpWindow one fixed set of flags, kFlags: Qt::Window with CustomizeWindowHint, title, system menu, min/max and close hints. The constructor and both reparenting calls use this set, so the result no longer depends on the flags the window happened to carry. Geometry and visibility are still saved and restored around each setParent.

Escape goes in CHelpWindow too. It gets a keyPressEvent, plus an event filter on the browser and the contents tree, because the tree would otherwise take the key for its type-ahead search. The test opens help from inside exec(), checks the title, close and system-menu flags, and presses Escape in both the browser and the contents. It then checks that the help hides and the dialog stays visible.